The manual's list of job options (input, output, conversion, profile, debug, quiet, pause, jobs) is written separately from the table the parser matches against, so the two can drift apart. The manual should be generated from the options the program actually accepts, with each option's value name and help text.

Today kFrontOptions holds only what the parser needs for each option: the short and long names, how it takes its value, whether quotes are joined, and the apply function. It has nothing about what a value means or what the option does. I want the manual text to live next to each entry, so adding an option without describing it is visible in the same place. The header then needs a plain description type, FrontOptionDoc, with the short and long names, the value name, the help text and a flag for whether the value follows the short form as the next parameter. FrontOptionDocs() builds these from the table, so the manual generator never has to see Loop or the apply functions.

Options without a short form, such as --PROFILE and --JOBS, get an empty short_name. Flags get an empty value. value_follows_short probably comes from Takes::kShortOrLong. The special starts need the same treatment, with their own doc list. A test should check that every table entry appears in the docs, in table order, and that every entry has non-empty help.